The comment above the held-sound memory allowance is vague. It says a run may take "a little more" without saying what that extra is for, and its note about the 240 MB case reads as if the whole sound were still converted at once. It should plainly explain both allowance values.

`kHeldSoundKb` is ten minutes of sound at the mixer's format (22050 Hz, 16-bit stereo), expressed in kB. `kHeldSoundSlackKb` is 16 * 1024, so 16 MB. The comment covers the first value properly but only alludes to the second with "a little more". A reader comparing the two constants has to guess that the slack is for the pieces of sound still on their way through conversion. The clause about the long-claimed film also sits awkwardly in the present tense: "takes several times it" suggests the film still behaves that way, when the 240 MB figure describes converting the whole sound.

I am keeping both constants exactly as they are and only rewording the comment. It should state the 16 MB and its purpose, and put the 240 MB at 48 kHz case in the past as what whole conversion cost, which the 400 MB bound let through. This changes no behaviour, so no test needs to change; a build is enough. Any other comments or docs that describe this allowance probably deserve a look so they say the same thing.